The code layout across the project is inconsistent. Some switch cases sit on one line with their statement, and long expressions are wrapped by hand at uneven widths. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, unescape puts each case of its switch on a single line: backslash, 'n' and 'r' each append the matching character, and default returns false. parse_checksum_list builds its "line N is not a checksum line" problem text wrapped after the third operand. Other files show the same habits, such as one-line case labels in Fault::text and service_error_text, and hand-wrapped write_log and check_printer calls. The cause is that there is no single enforced style, probably because no formatter has been run with a shared configuration. I will apply one formatting pass everywhere rather than fix these spots by hand. That means each case body goes on its own line, and wrapping is pushed out to a wider column limit.

The pass touches whitespace, line breaks and using-declaration order only. Tokens, string literals and the concatenated problem message stay byte for byte the same. No new test is needed. The existing tests, including the log text checks whose string literals only move, must still pass unchanged. A later check could run the formatter in dry-run mode so that drift is caught.